During a run, the set-up waits (the 3-second media-type wait and the learning-packet wait) and the 4-second drain at the end show nothing while they last. Nothing counts down the test time either. On a window panel or a terminal, a long step looks stuck, and the user cannot tell how much of the run is left. The engine should report, every second, how many seconds each fixed wait still lasts and how many seconds of test time remain. The countdown should reach 0 when the test time ends or is stopped, so that progress is visible throughout.

Today the engine chains its sequence through after(), which arms one one-shot timer in wait_ and calls the next step when it fires. setupMedia waits until the calendar second is past the start second plus 3. setupLearning waits kLearningMs. endRun waits kDrainMs unless in demo mode or a stop event is pending. None of these waits tells anyone anything until it is over. During Running, a sampler ticks once a second, and testEnd_ holds the monotonic ms at which the test time is over. No signal exposes how far along that is.

I want two signals. waitSecondsLeft fires at the start of a fixed wait and then every second. runSecondsLeft fires at beginRun, on every tick while Running, and with 0 in endRun. I could make after() itself count down, but after() is the general sequencing helper. So I add fixedWait, which calls after() and then arms a repeating countdown_ timer against a stored waitEnd_. The countdown is cancelled in the same places as wait_: in cancelWait, when the one-shot fires, and in the destructor. after() now calls cancelWait rather than just stopping wait_, so arming a new wait also kills any stale countdown. Seconds are rounded up, so a wait shows 1 until it is really over and never shows 0 early. Because the seconds left are recomputed from the clock and waitEnd_ each time, timer drift does not accumulate.

For the test time, testEnd_ is TestTime + 1 seconds out, because the extra second waits for the last sample. So secondsLeft() subtracts 1000 before rounding up and returns 0 outside Running. That way the first value is TestTime. A stop during Running still goes through endRun, which emits 0. The demo path returns before fixedWait, so it has no drain countdown. The start comment also gains a note that callers check measurability first. The runner's Run now takes a status line, probably so it can show these counts.

A test should drive a run on the fake clock, starting 250 ms into a second so that the media wait is 3.75 s. It should assert the exact sequence: media 4, 3, 2, 1; learning 2, 1; drain 4, 3, and so on. It should also check that the test-time countdown goes from TestTime down to 0, and record the monotonic time of each emission.